The chime test, like several others, opens files by hand with QFile, a ReadOnly open, an assert and readAll, repeated across the tests. One test file already has small read and write helpers, but they are private to it. Every test should read and write files the same short way, so that each test body states only what it checks.

Right now the chime test builds two QFile objects, one for the shipped wav under CHIME_FOLDER and one for the generated copy in the temporary folder. It asserts that both open, compares readAll of one against the other, and then passes shipped.fileName() to sound::readChime. The contentsOf and write helpers already exist, but only in an anonymous namespace inside one other test file. I'll move them to a shared support header so the chime, icon, class-window and help-text tests can all use them, and that other file drops its local copies.

In the chime test, shipped becomes a plain path. contentsOf returns an empty QByteArray when the open fails, and that matters here. If I only compared the two contents, two missing files would read as equal, empty arrays and the check would pass with nothing read. So the expectation has to require that bytes is not empty and that it equals the generated file's contents. The missing file is then still caught, though as an EXPECT rather than the ASSERT it is now. Because a missing shipped file only fails an EXPECT, the test probably still runs on to the readChime call, and its ASSERT on has_value should end the whole test there. The check that the samples match bytes.mid(44) stays as it is.